The catalogue fuzz target exercises only the stream loader and the scorer. The loader now checks the whole file before parsing, to refuse catalogues cut short. That check also takes arbitrary bytes, so it should be fuzzed as well: it must never crash, and any file it accepts must end with a complete line.

The fuzzer takes the rest of the input as a catalogue file's text, opens it with fmemopen and feeds it to the stream loader. It then compares the fast scorer with the per-pixel scorer. ReadCatalogFile now reads the whole file and runs CheckCatalogWhole on the text before it rewinds and parses. That check does its own work on the text: it finds the last line, strips a trailing '\r', parses the count in "end, N" and compares it with the line count. Otherwise it falls back to a minimum line count and the range's last character. Adding it to the fuzz target costs almost nothing and reaches that code with any bytes.

The cheapest invariant to pin is one the check states outright: it refuses text that is non-empty and does not end in '\n'. So acceptance must mean the file is non-empty and ends with a newline. Empty text gets past that first test, so this assertion also checks that the later branches refuse it, as the unit test expects with "cut short: no end line". I run the check before fmemopen, so inputs that stream cannot open still reach it. The header comment needs updating to mention the whole-file check.